The relay server can now require tokens on its routes (send, register, read roles), but the command-line clients, notification-send and notification-receiver, cannot present one. That leaves them unable to talk to a relay that has access checks on. Their HTTP requests should be able to carry a bearer token.

Today the RelayClient constructor takes the io_context, a user agent and RelayClientLimits. Each request it prepares carries "Accept: application/json" and an empty "Expect:", plus a JSON content type when there is a body. Nothing about credentials is sent. A relay whose handler checks roles will probably refuse these requests. I want the token fixed once per client, so I'm adding an optional bearer token as a trailing defaulted constructor argument. That keeps existing callers compiling. The alternative, a token argument on every request, would thread it through each call site for no gain, because a process uses only one token.

Impl stores the optional and, when it is set, prepare appends "Authorization: Bearer <token>" to the header list. Both clients resolve the token before they build the client. They use relayToken from a token-file option or the environment, and turn a TokenSourceError into a usage fault. Tests should pin two things: the header is present exactly when a token is given, and it is absent otherwise.